The tip-of-the-day window picks only its first tip at random. After that, "&Next Tip" steps through the list in order. Each "Next Tip" should draw a fresh tip at random, the same way the first one is drawn, so the tips feel varied. Repeats are acceptable.

Today TipOfTheDay::show draws one index from m_random, bounded by the tip count, and passes it as `first` through ShellWindow::showTipWindow to TFormTip. TFormTip then advances with (m_index + 1) modulo the size. The randomness lives in TipOfTheDay, so the dialog cannot draw again. Moving the random source into the dialog would tie the UI to the app's RandomSource and make it harder to script in tests. Instead I'm changing the interface to take a std::function<int()> that yields an index. The dialog calls it once for the first tip and again on each Next. TipOfTheDay supplies a lambda over a new drawTip.

TFormTip still normalises the drawn value into range and does nothing when the list is empty. TForm1's override and the fake window in the tests need the new signature. A test should script the draws, including a repeated value, and check the tips shown and that each draw is bounded by the tip count.